The command line reads all of standard input with no upper bound, so a huge or endless input can exhaust memory. It also only looks for the window's settings next to the program, missing the per-user file the window now uses when that folder is read-only. Both should be fixed.

Today CliEnvironment carries programDir. DefaultsFromSettings appends a slash if needed plus kSettingsFileName, then reads that file. The window now falls back to a Duzadiz.ini under $XDG_CONFIG_HOME/duzadiz when it cannot write to the program folder. A CLI that only knows the folder therefore shows different defaults from the window. I don't want to copy that lookup into the CLI, so the environment should hold the resolved settingsPath, probably worked out through the settings store. An empty path keeps the built-in defaults. I still need to check every place that fills CliEnvironment, and where ReadFileBytes now lives.

Input is read whole and then split into lines. I'll cap a single key at 1 MiB and the whole input, line ends included, at 16 MiB. These are header constants so that tests can reach them. The error messages state the byte counts, so a static_assert should tie the numbers to the constants. Going over either limit should probably be bad input, with no password printed. Tests should pin that input at the limit is accepted and one byte more is refused, for both the key and the whole input, and that a CR of a CR LF does not break that boundary.